When one cell under a long column of running sums changes (every sum reading from `$A$1` down to its own row), recomputing is slow: each of tens of thousands of sum formulas is reached and redone one at a time. Where a parts runner is set, this work should be split into parts done at once. The results must stay exactly what an in-order reading gives, since decimal sums depend on the order of addition, and truth values, texts and the first error met all affect the total. This must hold with a runner and without, over one column or two.

Today, a change to one cell finds its readers through `RangeIndex::for_each_reader`. That call collects the holding ranges into the index's own `found_` buffer and then calls back for every reader, serially. In a column of running sums from one origin, a change near the top holds in every range below it, so the walk visits every sum in the column. `RangeIndex::query` already takes a whole stretch at once when its least last row reaches the cell, but it still calls `matches` on each item. `ArgumentValues::visit` hand-rolls the row and column `lower_bound` scan that other code probably needs as well.

To spread the reach across parts, the shared state has to be read-only while the parts run. I split `for_each_reader` into two calls. `ranges_holding` does the one mutable step, the collect into `found_`. `for_each_reader_of(id, fn)` only reads, so each part can walk its own slice of ids. `may_read_column` has to stop going through `column()`. It should ask `columns_.contains`, so it is a plain read, because the parts probably call it. Each part keeps its own lists (finished, report, to_ask, and whether all are sums) in a `SumsReach` held in `sums_reach_` with its room. A reader is claimed in `reached_` by whichever part meets it first.

Recomputing the sums has the same problem. `range_sum` extends the running sums as it goes, so it cannot be called from several threads. I add `settled_range_sum`, which only reads running sums already scanned as far as the range and returns nothing otherwise, and `sum_value` to turn its result into a cell value. I could have locked `range_sum`, but that serializes exactly the work I want in parts.

In `query`, I can skip `matches` when the bucket belongs to a column (not `wide`) and has `stale == 0`. Since the last rebuild with nothing removed, every item there is a live range holding the column. The wide bucket keeps the check. `visit` moves onto `rows_within` and `for_each_cell_in_rows` so the scan is written once.

The risk is order. Reused prefix sums must equal adding the cells in reading order, and values like 0.1, 1E+15 and -0.3 make a wrong order visible. The first error met must win over everything after it. A formula inside the summed range, such as one reading A1, is computed only when a sum reaches it, so the parts must not read it before it is settled. With two summed columns the ranges are wide and go through the other bucket, so both paths need covering.

The test builds 40,000 rows from a seven-value cycle of decimals, `TRUE` and a word, with the sums in the next column. It puts `=A1*3` at row 20,000 and `=NA()` at row 30,000. It covers one column and two, each with `support::run_parts` and without. After the reset and after each edit, it walks the rows adding in order from -0: numbers as they are, truth values as 1 or 0, texts skipped, the first error kept. It then compares every sum with `same_value` and reports the first mismatch by A1 name. The edits change the first cell that the formula reads, replace the error, put in a text, and clear the first cell. The runner is cleared after each run.